The `sprites` directory has become a catch-all. It holds general helpers like logging, paths, random numbers and resources next to surface utilities, and test fixtures sit under `support`. Headers should live under names that say what they are, so includes read honestly and modules stay separable. The plain-text Level1 used by the playthrough test should also sit with the game content, not inside the asset generator's tree.

This game test file pulls LogFiles, Paths, Random and Resources from `sprites/`, DDUtils from `sprites/` too, and GameFixtures and TestSupport from `support/`. I'm moving the general helpers into `support/`, the surface code into `surface/`, and the test fixtures into their own `testsupport/`, so `support/` no longer means two things. SpriteDefs stays in `sprites/`. The other tests, the fuzz harness, the app sources and the autoplay tool change in the same way. The build's include paths and target source lists probably need a look so that every new directory is found.

TheShippedLevelPlaysThroughWithoutAnErrorLine prefers the built `KVD/Level1.txt` and falls back to a plain source copy. That fallback now points at `content/Level1.txt` under ZOLVEX_SOURCE_DIR, so the file must really move there. Otherwise the fallback silently misses on a tree without built assets. A clean build plus this test passing with no built KVD directory pins it down.